Tests drive a dialog's timers by calling `FireTimer` as a member on the dialog object. This puts a test-only hook on the public face of every dialog that production code can see, and nothing stops production code from calling it.

The wanted outcome is that tests fire a dialog's timer through a test-support entry point, `platform::testing::FireTimer(dialog, id)`, which is separate from the dialog's own interface. The semantics stay the same: it returns true when the timer is live and ticked, and false otherwise. Every test that fires timers should use it, so the dialog class no longer carries testing surface.

Today the consumer-list tests call `m_dialog.FireTimer(1)`. They expect true on the first tick and false on the second, because the start-up timer kills itself after asking for the price. When a price is already known, the tick must not open a modal at all. The same member-call pattern appears in the meter, appliance, comparison and consumer-list-command tests, the calculator-command tests and the platform `DialogTimers` probe tests. Those probe tests also pin down that there is no timer before the window exists and none after it ends.

The need is to keep a test-only trigger off the dialog's public surface. A free function in a `platform::testing` namespace, reached through a separate header (`platform/dialog_testing.h`), keeps the capability where tests can find it and signals plainly that it is not for production use. The alternative is to leave the member on the class and perhaps mark it with a comment. That still lets anyone call it, and it keeps test concerns mixed into the dialog class. Switching every caller at the same time is what lets the member go away later. How the free function reaches the dialog's timer state (a friend declaration or an accessor) still needs a look in the platform code.

In this file I add the include and rewrite the two tests mechanically. The call returns the same boolean, so the assertions stay as they are, including the "the timer stops after its first tick" message. The behaviour the tests must keep pinning is unchanged: one tick asks once and stores the answer, Escape keeps the earlier price of 0.3, and with a known price the tick returns true without running a modal.